Three problems remain in the main window. At its smallest size (593×382), controls on some pages stick out past their parent or past the window, and on the Submenu page the header band's controls overlap. After the user drags the window's corner to resize it, the Apply button is left partly painted until something repaints it. And on the Submenu details, focusing the parameters edit changes more than the edit: only the focused field should show a sunken frame, with the details panel's edge unchanged. Each needs fixing and a regression test.

The test fixture already checks the frame, caption, pages and limits: 35 actions in alMain, and btnApply disabled at start. It does not check layout at the smallest size, painting after a real resize, or how focus is drawn. The fixes probably live in the form's layout and paint code, which I still need to look at. Here I decide what each new test has to prove so it fails for the current faults and passes only when they are fixed.

For layout, I set the form to 593×382 and assert the size took effect, so a silent clamp can't hide the problem. Then I step through the four pages, calling pgcMainChange as the real page switch does. I walk the native window tree with GetWindow(GW_CHILD/GW_HWNDNEXT), not the framework's control list, because stray native children such as an edit's inner window must be caught too. Hidden windows are skipped, since a hidden control that hangs off the edge does no harm. Each visible child's screen rectangle must lie inside its parent's client rectangle and inside the form's client rectangle. The walk recurses, so I need a std::function and must include <functional>. For failure messages I add a ControlName helper that gives the control's Name, or the class name in angle brackets when the window has no named control. The header band GradientPanel6 gets its own pairwise overlap check on its Controls, because two siblings can each sit inside the band and still cover each other.

For the Apply painting fault, calling SetBounds is not enough. The bug appears in the system's modal sizing loop, so the test has to drive that loop. I bring the form to the foreground and place the pointer three pixels inside the bottom-right corner. Then I send the press, three absolute moves and the release in a single SendInput call, because the sizing loop reads them while it is inside the press. I assert foreground status before each step so a focus steal shows up as a clear failure and not as a confusing pixel mismatch. I also check that the window really got narrower, or the test proves nothing.

Next I capture the window as it was left, which I take the capture's false flag to mean, with no forced repaint. I capture it again with a full redraw and compare every pixel of btnApply between the two. Comparing against a fresh redraw of the same state avoids hard-coding button colours or theme details.

For focus, I write the ini and switch to the Submenu page. I turn on the extension box and focus the dynamic item so pnlDynamicDetails and edXParameters are showing. Then I capture once with tvXMenu focused and once with the edit focused, after asserting GetFocus really is the edit. I sample the panel's top and left edges every third pixel, and these must match between the two captures. The pixel two rows above the edit's horizontal middle must equal COLOR_BTNSHADOW when the edit is focused and differ from it when the tree is focused. That gives a sunken frame only on the focused field, and no change to the surrounding panel.

Each test saves a PNG so failures can be inspected. PumpUntilIdle is called after every state change, with a longer bound after the drag, so asynchronous layout and paint messages have settled before anything is measured.